The header comment of this benchmark describes the floor as the bytes every frame writes at the least: a 384x256 clear plus a 384x256 hand-over. That is wrong for frames no display asks for, which skip the hand-over. The comment should say which frames the floor covers, so readers don't misjudge the measured numbers.

The header comment defines the floor as the bytes "every frame" writes at the least. It counts two parts, both done with memset and memcpy alone: clearing the 384x256 drawn area and copying out the 384x256 bytes of the view. But the 8-bit view is only copied out when a display is given the frame. A frame that no display asks for probably never does that copy, so for such frames the stated floor is twice the real minimum. That overstates what the floor stands for and could lead someone to read the SDL and own-code timings against the wrong baseline.

I am only rewording the comment. The floor is tied to frames handed over to a display, and the comment adds that a frame no display asks for writes just the first half, the clear. The measurement code itself probably needs no change. I still need to check whether anything else describes the floor as covering every frame, such as printed labels or other comments.